When a directory slot is reused, walking the exFAT entry sets mixes the new set with leftovers of the old one. A new live file that took the first slots of an older, longer deleted set gets the deleted set's leftover name entries added to its name. A live file entry without its own stream picks up a deleted stream that follows it. Names and sizes should come only from entries that really belong to the set.

Today walkEntrySets takes any stream entry that directly follows the file entry. gatherName then keeps reading as long as isNameEntry holds, up to kMaxNameEntries. Neither check looks at bit 7 of the entry type, which tells a live entry from a deleted one. So a live "new.txt" set written over the first three slots of a deleted set with a 40-character name goes on into the deleted name entries, and its name gets the old 'o's appended. Both sets can also be deleted, with a shorter newer set written over an older, longer one. Then the state check cannot tell them apart. The stream's nameLength is the real limit there, so I cut the gathered name to it when a stream was taken and the name came out longer.

I considered filtering in the caller, but gatherName owns the loop that decides where the set ends. Pos must stop at the first foreign entry, so gatherName gets an optional onlyType argument, -1 by default to keep other callers as they are. I pass kNameLive or kNameDeleted depending on the file entry's bit 7. The stream is taken only when its bit 7 matches the file entry's. If no stream is taken, streamType stays 0 and the name is not cut. The header comment needs updating too. The tests should pin down three cases. The live-over-deleted case gives "new.txt", not deleted. The deleted-over-deleted case gives "short". A live entry followed by a deleted stream gets validDataLength 0 and an empty name.